Choosing Help from the popup menu always opens the Russian help book. In an English interface it first apologises that the help is not translated to English. In every other non-Russian language it says nothing at all. We want Help to open the book written in the interface language whenever one is shipped beside the program. When a language has no book of its own, the player should see one notice saying there is no help in that language yet and that the Russian one opens, and then the Russian book should open. A German player should get the same treatment as an English one. As translated books arrive they should simply start opening, with no code change needed.

Right now the help item plays the window-opening sound. It shows the "not translated to the English language" notice only when LanguageIndex() equals kEnglish. It then calls app::OpenHelp with just the program folder and the URL opener, and that resolves a single index under kHelpIndexPath, in the program folder or the delivered folder. Language never reaches the opening code. That is why every non-Russian player lands in the Russian book, and only English players hear about it.

I'll thread the language through OpenHelp, HelpIndexFile and HelpOpeningMessage. I'll map each language index to a short code folder under Help/, with Russian and out-of-range indices mapping to no folder, so they fall back to the root index. The menu handler asks whether the program folder has a book in that language, and shows the new apology only for non-Russian languages that lack one. I prefer this over a per-language check in the menu, like the current kEnglish test, because the file system decides. Dropping a translated index.html in place is then enough.

The choice between the program folder and the delivered folder stays keyed on the Russian root book. A language subfolder is looked up beside whichever root wins. The missing-book path must report the same file it tried, so the message gets the language too. The test for a folder standing where the page should be now passes kRussian explicitly.

The test runs for both kEnglish and kGerman. With only the Russian book present, it expects exactly one notice with the new text and one opening of IndexUrl(). After writing Help/<code>/index.html, it expects no notice and an opening of that file's URL. This pins the fallback, the silence once a book exists, and the folder naming taken from HelpLanguageFolder.